The freed-memory watch in the device authentication tests starts too late and counts the wrong frees. The card's key half is only watched once the card has taken the host's half, so any copy the module drops before that point is never seen. The simulated card's own copies of the secrets are also counted as if the module left them behind. I want the card's key half watched from the moment it leaves the card, and the other secrets joined to the same watch later. Blocks the test's own card code frees should still be cleared but not counted.

Today the watch is built once, from a fixed list of secrets. The constructor installs the hooks, fills `runs` with every `kRun`-byte run of every secret (reserved up front), sorts it, and arms `g_armed`. On each free, `SearchAndClear` looks up the runs with a binary search, counts a hit in `leftBehind`, and keeps the first few sizes. The test makes the watch only after `0x82`, with all five secrets at once, then calls `Restart()` to forget the card's own frees. So for everything before that point, the module's work on K.ICC (the message, signature and hash buffers) goes unwatched. Only one watch may be armed at a time, so I can't make a second one for the later secrets.

I need two abilities. The first is to add secrets to a live watch. The second is to stop counting, but keep clearing, around the test's own work. Adding is harder than it looks. If I push onto `runs`, the vector may reallocate. It then frees its old buffer, which is full of runs, so the hook would find a match in that buffer and count it. I'll build a new vector sized once, copy the old runs in, append the new ones and sort. Then I wipe the old buffer with `SecureWipeBuffer` and swap. While this happens I disarm by compare-exchanging `g_armed` from my watch to null, and store it back afterwards. The only frees in that window are the list's own old buffer, already wiped, and the test's. Keeping the list sorted is what lets `binary_search` stay the lookup.

For not counting I'll use an atomic `counting` flag, since frees can come from any thread. When it is off, `SearchAndClear` still clears the block on a match but breaks before touching `leftBehind`. The secret still doesn't linger in the heap; it just isn't blamed on the module. The guard is an RAII class, with copying deleted, that sets the flag off and restores it on destruction. It is a plain flag, not a depth counter, so the caller holds one guard at a time. In `Transmit` the test keeps a single `std::optional` and re-emplaces it right after making the watch. That way the card-side copies freed on the way out of that call don't count. Secrets shorter than `kRun` add no runs, and duplicate runs do no harm to the search.

The module side changes along with this. `hash`, `encKey` and `macKey` become `SecretBytes`, so they are wiped on every early return and not only on success. The test replaces `Restart()` after `0x82` with adding K.IFD, the shared secret and the session keys.

The tests should check that, across the failure cases and on success, no freed block holding a run of K.ICC or of the later secrets is counted. They should also check that frees made inside the card's turn don't raise the count.